Several test files each define their own helper for capturing log output while a test runs. The planner-vocabulary tests and the A* tests carry near-identical copies, and the world tests keep a third, richer version with different matching rules. Each copy hooks the console, clears its lines and unhooks on exit in its own way, so a fix or feature reaches only one of them. I want one shared log-capturing helper that all these tests use, able to match a whole line, a prefix or a substring, with the planner tests' assertions otherwise unchanged.

Today the planner test file keeps, in its anonymous namespace, a global vector of strings, a variadic Capture function that formats into a 1024-byte buffer with vsnprintf and pushes the result, and a LogCapture struct. Its constructor clears the vector and sets consoleHook to Capture, its destructor sets consoleHook back to nullptr, and Has compares each captured line for exact equality. The A* test file has the same code plus a HasPrefix. The world test helper is a CapturedLog class whose lines live in a function-local static guarded by a mutex, whose comment says lines are kept without their "ERR "/"WRN " prefix, and whose Has and Find match substrings.

I am building on the world helper, since it is already the most careful: the mutex-guarded storage and Find with a starting index are things the simpler copies lack. It moves into a shared captured_log.h that every test includes in place of the local definitions. What I must not do is fold the two matching styles into one Has. The world tests rely on Has meaning "contains", while the planner and A* tests rely on it meaning "equals". Had I kept the name Has for the planner assertions, they would silently become substring checks. "Exceeded MAXATOMS(256)" would then also match a longer line that merely contained it, and the tests would stop guarding the exact message. So the shared class keeps Has and Find as substring matches for the world tests. It also gains HasLine for exact equality and HasPrefix for the A* test's "Found plan" check, and the planner tests switch from log.Has to log.HasLine.

In this file the change is mechanical. I drop the <cstdarg> include, which only the local Capture needed, drop the vector, Capture and LogCapture, and include captured_log.h. The four LogCapture log declarations become CapturedLog log, and every Has becomes HasLine with the same literal text. The message texts stay exactly as they are, covering the negative-cost refusal for 'haunt', the MAXATOMS(256) and MAXACTIONS(160) limits, and the failed precondition and pstcondition lines.

There are a few edge cases to keep. The expected strings have no "ERR " or "WRN " in front, so the shared hook has to store what the console hook receives, the same as the local Capture did. The A* test's separate stdout check for "ERR Plan of size 3 …" shows the prefix is added only on the printed side. The constructor has to clear earlier lines, since the limits test opens two CapturedLog scopes in a row and the second must not see the first's output. The destructor still has to reset consoleHook to nullptr so later tests log normally. The 1024-byte line buffer carries over, which is ample for these messages.

Elsewhere, the A* test file gets the same treatment, with HasPrefix now coming from the shared class. The world test header loses its inline class in favor of the include. The build probably needs the new header on the test include path, which I still need to check. Separately, the two benchmark programs drop their own Quiet/Loud, timing and percentile helpers for a shared bench_util.h, and world_parts' temp-folder setup becomes bench::UseTempFolders. That is the same kind of cleanup for a different pair of files.

As for tests, no new cases are needed here. The existing planner tests must pass unchanged in meaning, with every message asserted by exact whole-line equality, and the world tests must keep passing with substring matching. If any HasLine fails where the old Has passed, the shared hook is storing lines differently, which is exactly what these tests exist to catch.